On a long chain (a thousand rows or more), typing into a row still rebuilds the results panel's chain items list on every keystroke, even when that list is scrolled out of view. The suggestions section already avoids this. The chain items should behave the same way: refresh at once when visible, and otherwise catch up when scrolled into view or when typing pauses, so editing stays responsive.

Today ResultsSummaryPanel handles deferral for the suggestions alone. A `suggestionsPause_` single-shot timer calls `suggestions_->refreshIfStale()`. `refreshSuggestionsWhenSeen` starts that timer when the chain has at least `SUGGESTIONS_WAIT_FROM_ROWS` active rows and `suggestionsOutOfView()` holds. The scroll bar's valueChanged and event filters on the suggestions widget and the viewport retrigger that check. The chain items section `items_` has no such path, so on a long chain it is probably rebuilt on every change, and it is just as likely to be offscreen.

Rather than copying the mechanism, I generalise it. `outOfView(const QWidget*)` takes any section. One `outOfViewPause_` timer leads to a single `refreshOutOfView`. `refreshWhenSeen` covers both sections. Items get an `itemsStale_` flag and a `refreshItems`. The timer and the connections move from `buildMethodsAndSuggestions` to the end of `buildSections`, because `items_` exists only there, and `items_` also gets the event filter. The constants are renamed to `OUT_OF_VIEW_*`. A panel that isn't visible still refreshes eagerly. The existing test grows: after Apply, renaming the first active row's part code must show up in `chainItems()->item(0)` via QTRY_VERIFY, which relies on the pause or visibility path. That probably needs a `chainItems()` accessor and a `titleText()` on the item.